Line wrapping across the sources is inconsistent. Some lines run past the project's column limit, and others are split by hand where they would fit on one line. This makes review diffs noisy and the style uneven. The code should be reformatted to one consistent layout, and behaviour must not change at all.

In this file, the check in parseServerConnection that tests for the "postgresql://" or "postgres://" prefix sits on one line that is too long. In writeServerSettings, the quoting expression inside the value lambda is wrapped by hand, with the chained replace calls hanging off the second operand. I want the layout the formatter would produce. The condition breaks before the ||. The quoted value splits so that each + operand and each chained replace call gets its own line. The other sources need the same treatment: over-long lines get broken, and lines that were split by hand get joined back where they fit.

Everything here is whitespace, so the one thing to guard is order of operations. Backslashes must still be escaped before quotes, and the text must still be wrapped in double quotes in the same places. I need to check that moving the + operators to the start of lines does not change how the expression groups. No new test is needed. The existing parsing and settings-writing tests should pass unchanged, and that shows nothing behaves differently.